When I choose "distance" in the Select or Sort dialog, nothing tells me where distances are measured from. After a selection, sort, map option change or map move recomputes the tower list, that isn't reported either. Both dialogs should say what the distance reference is while "distance" is chosen, and the window should show it in the status line after such a recompute, because otherwise distance-based results are ambiguous.

Right now VeskFrame::runSelectDialog takes only the field list, and runSortDialog takes the fields and the shown sort rows. Neither is told anything about distance. The document builds the text, either the map centre or the reference tower, and hands it to both dialogs in a note. That note carries the list entry for "distance" and the sentence to show. So the DocumentDialogs interface, VeskFrame's header, and every test double have to take the extra argument. VeskFrame just forwards it to the free ::runSelectDialog and ::runSortDialog. Those free functions still need a look, since they have to show the text whenever that entry is chosen.

The views interface also gains a way to show a status line, because the document updates the status after a recompute when distance is in use. In VeskFrame that call probably belongs on the map view, which has setStatusText, and it only needs converting with toWx, like showMessage. I'd rather not add a new modal message for this. A status line is less intrusive after every move or sort. The null views just ignore it. Tests should check which note each dialog receives, and that "status: …" appears in the recorded calls after a recompute when distance is measured. The status line should not appear after a move of zero.